When Qt is built without a usable windows-1256 code page, layout files are decoded wrongly, and on writing every Arabic character silently becomes "?". The program should refuse to start with a clear message, and saving should fail with an explanatory error instead of corrupting the file.

Today fromWindows1256 only asserts that the decoder is valid, and toWindows1256 asserts that the 128 high bytes decode to 128 characters. Both checks vanish in release builds. Without ICU the decoder is invalid, so the reverse table is wrong and any character missing from it is written as "?". Saving a layout then destroys Arabic text with no warning. I am adding one cached check, windows1256Problem, instead of keeping the asserts. It decodes all 256 bytes and requires one distinct character per byte, with no replacement character. It returns a sentence describing the fault, or an empty string if there is none. That catches both a missing codec and a broken one.

In this file, writeNumberingBack and LayoutFileIO::writeLayoutFile call a small helper, codePageUsable, before touching anything. It fills in the error only when the caller passes a pointer and returns false. main runs the same check after argument parsing and exits with a failure, so reading is covered as well. A test should check that this Qt reports no problem, which agrees with the round-trip table.